The downloader's state-keeping code needs to know the digest of the bytes hashed so far while it keeps hashing. Today it cannot get that: reading the digest ends the hash. Resumed transfers need the held-bytes digest on record without restarting the stream.

StreamHasher today exposes update, continueFrom and finish. finish drains pending work and finalizes d->ctx, and after that the digest is spent. The resume verification code needs the digest of the bytes kept so far while the same hasher goes on to take the rest of the body. That code trims a whole file back by its last byte and records state.heldSha256, and checkpointing during the transfer will likely want it too. Cloning through continueFrom into a fresh hasher and finishing that would work, but the clone has to be rebuilt at every call site. I'd rather give StreamHasher a non-destructive read.

So peek drains like finish. It then copies the context into a temporary MdCtx with EVP_MD_CTX_copy_ex and finalizes the copy, so d->ctx is left untouched. If d->ok is false, or the allocation, the copy or the final step fails, peek returns an empty QByteArray, the same failure convention as finish. A test should pin down three things: a peek in the middle of a stream equals the digest of that prefix, a later finish still equals the digest of the whole stream, and peek on a failed hasher gives empty.